When the OrdinaryUser.SystemScans test fails because a pass still holds the "brief" BSS, the failure says only which pass it was. That is not enough to tell why the network is still reported. The failure should also show the kernel's own current record of that BSS, so it can be diagnosed without rerunning by hand.

The loop over run.snapshot() checks that no pass after the first holds brief, and on failure it prints only "pass i". The helper iwSignal already reads iw's scan dump for a station, but it reduces the entry to a dBm value. A bare signal would not say whether the kernel still lists the BSS, how long ago it was last seen, or what else it reports. So I want a sibling helper that returns the whole entry as text, shown only in the failure message.

It runs "iw dev <station> scan dump", searches for "BSS " followed by the lowercased bssid, and takes text up to the next "\nBSS ". If that BSS is missing it returns "(none)". If it is the last entry, indexOf returns -1 and the length goes negative, so mid gives the rest of the dump. I cap the result at 400 characters so the message stays readable. The dump is read when the expectation fails, so it shows the kernel's current state, not the state during that pass. The message has to say "now" to make that clear. No test logic changes; only the diagnostic text does.